When a new document is loaded into the rich-text view, the document it replaces is deleted on the GUI thread. For a large document, freeing it holds up the window for a noticeable time. Replaced documents should be freed without stalling the window. A double click or drag right after a load must still act on the new document. The adopt benchmark should report how slow a replacing adopt gets, so the cost stays visible.

Today AdoptDocument deletes the previous document directly when the view owns it. That puts the whole teardown of a large, laid-out document on the GUI thread in the middle of a load. My plan is to detach the old document and hand it to a disposer member that frees it on its own thread. To detach it, I disconnect its signals to the view, clear its parent and pass it over as a unique_ptr. Deleting later through a queued deleteLater would still run on the GUI thread, so it would not remove the stall. The catch is that the view's control may still hold on to parts of the old document, for example the word of a double click. So mouse press, release and double click wait for the disposer to go idle first, and so does a move with a button held. The view's destructor also has to wait, so a freeing thread never outlives it.

The test should load a shown, painted document several times. It should count the destroyed signals and check that none of them fired on the GUI thread. It should also check that a double click right after a load selects a word from the new text. The earlier test, which expected the replaced pointer to be null at once, has to stop expecting that. In the benchmark I time AdoptDocument alone and report the slowest run as a counter. I raise the iteration count to 3 so that more than one adopt replaces a document that has already been shown.